Several source files each define their own small file-local helpers under the same common names: a template `rechazo` in the product-sale tests, `kAna`, `kLuis` and `dibujar` in receipt tests, and `textoPesos` and `kCifra` in the enrolment-payment dialog. Each file builds fine alone. When sources are compiled together in one translation unit, as a unity-style build does, these names clash and the build fails. Every file should compile cleanly whether built alone or merged with others, and no test or dialog behaviour should change.

In the product-sale test file, `rechazo` is a function template. It runs a callable, catches a `Rechazo`, and returns its text so the tests can compare it with messages such as `kSinPermiso`, `kCantidadMayorACero` or the text about the amount being at least the total to pay. Where something must be thrown, the tests expect any text but the placeholder "(sin rechazo)". The template sits at file scope and is used in the concurrent-sale test, the layout-rollback test, the refusal test and the stock-in test. Other files define the same kind of helpers for themselves. The cardex and invoice tests each define a `kAna` in an anonymous namespace, the invoice tests also have `kLuis` and a `dibujar` function, and the cash-enrolment dialog has `textoPesos` and `kCifra`.

The cause is name collision, not wrong logic. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace, so two `kAna` constants are a redefinition. The `rechazo` template is plain file-scope code, so it clashes as soon as a second definition with the same signature lands in the same unit. Probably another test file has its own `rechazo`, but I still need to check exactly which files end up merged together.

I see three ways to fix it. I could exclude the affected files from merged builds. That hides the problem and makes every new test file a trap. I could move a single `rechazo` into a shared test header. That only works if every copy behaves the same: same exception type, same placeholder text. I have not checked the other copies, and a shared header would tie the test files together. I could also wrap each file's helpers in its own named namespace. That works, but it is more structure than a few helpers need. Giving each helper a name specific to its file is the smallest change that is correct in every build mode. It also makes clear which file a helper belongs to. So the names become `rechazoVenta`, `kAnaCardex`, `kAnaFactura`, `kLuisFactura`, `dibujarFactura`, `textoPesosEnteros` and `kCifraInscripcion`.

The renames must not change behaviour. In the sale tests, every call site has to move to the new name, including the stock-in refusals, where `rechazoVenta` wraps `GrabarIngresoProducto`. The name no longer matches that use exactly, but it is unambiguous, and splitting it into two helpers would add nothing. Names that are probably already unique, such as `kRosa`, can stay as they are. Even so, I should search the whole project for any other remaining duplicates of the names involved. A rename that misses one call site fails to compile, which makes it easy to catch, but the full set of merged files still needs to be checked.

In the dialog, `textoPesosEnteros` and `kCifraInscripcion` must keep the same bodies. The helper still writes whole pesos as centavos divided by 100, and the format is still "0.00". The label for a zero fee still reads "0.00", and capping the payment amount at the debt still writes the same text. The places that use them are `MostrarImportes`, `MostrarSaldo`, `CalcularCambio`, `txtAbono_LostFocus` and `AceptarPago`.

No new test is needed. The existing tests, such as the sale that is refused whole, the rollback after a line that cannot be laid out, and the 32-bit stock limit, should pass with their assertions unchanged. The real check is that the project compiles both in the normal per-file build and with the sources merged. Ideally CI runs the merged build, so a new duplicate name cannot slip back in.